When a repair runs in memory with verbose mode on, each repaired star's residual image is thrown away. The command line writes it as NAME.res.fits. In-memory callers should get the same residual images in the result, so they match the command line's output without touching files.

Today the in-memory collector fills Result with the repaired pixels, the modified-pixel list, the photometry rows and the cautions. Its residual_image hook is empty, though, so a caller using the library has no way to see the residual cut-outs that the command line writes as NAME.res.fits. Those cut-outs are the star over the scaled PSF model: 1 where the model describes the star, the blank value where the fit did not measure it. I'll add a small struct holding the star's name, the cut-out's first column and row on the frame, its nx and ny, and the values row after row. Result gets a vector of these, kept in star order, next to photometry.

The first column or row can be below 1 when a cut-out runs past the frame's edge. I record them as they are, 1-based, and don't clamp them. The values passed in may be longer than the cut-out, so in repair I copy only sub_nx times sub_ny values, computing the count as ptrdiff_t. The test should check that there is one residual per photometry row. For each one, it should read the command line's NAME.res.fits and check that its axes equal nx and ny and its pixels match.